The demo program's end-to-end test checks frames only against a processor-drawn scene, with no post effects in play. Frames rendered with post effects on go unchecked. They should be graded against the post-effect tests' reference for the final tone map, with the depth-of-field blur and the glare checked as well, so regressions in the demo's post chain get caught.

Today the test runs the demo as a user would. It reads its frames back through the PNG reader and compares them with a ray cast of the demo's triangles, lit like fixed-function vertex lighting and sampled bilinearly. It also checks the contact sheet against frames scaled and tiled on the processor, and checks refusals of bad input by message and exit code. It already includes PfxCpuReference.h and ColorMatrixReference.h. Nothing grades a frame with post effects on, so a broken tone map, depth of field or glare in the demo would pass.

I plan to reuse the final tone map's stage reference that the post-effect tests already use, rather than write a second model. I'll grade the post-on frame against it. A full processor model of blur and glare is probably heavier than needed, so for those I'll check their effect directly: blur where depth is out of focus, and glare spreading around bright spots. The header comment needs to describe this new coverage.